Starting the mail program for the contact address currently blocks, and it can wrongly report success. QDesktopServices returns true even when no program handles mailto. The call should return at once and report later whether a mail program really started. The test window harness has to follow the new interface.

Today Runtime::openMailLink returns a bool straight away, and the test harness's FakeRuntime copies that by appending the address and returning mailProgramStarts. The real runtime is moving to an asynchronous call: it takes the address, a context object and a done callback, and the callback runs later, while the context lives, with false when no mail program started. On Unix that result comes from xdg-open's exit status. The fake has to take the same signature. I keep the recorded address. Rather than calling done inline, I post it with QTimer::singleShot(0, context, ...), so the window's handler sees the result arrive after it returns, as it would in the program. Because the timer is bound to context, the call is dropped if the window goes first.

The harness constructor also calls form::speakChinese() before it builds frmTwno. I put it in a comma expression inside the member initializer so it runs first. The messages and captions the tests check probably depend on that setup. That still needs a look in form_support. Tests of the mail path now have to spin the event loop before they check the failure message.